The command-line export and import commands should speak the user's language, as the window does. Today the notes an import prints about values it adjusted are fixed text, and these commands do not run under an application that has the user's translations loaded. They should, and Qt's own chatter must stay off stderr from the very start, including while that application is being created. Separately, export and render each repeat the same opening checks: load the project, check the output path, reject an unknown kind. Both should keep the same messages and exit codes as now.

Right now ExportProject, ImportProject and RenderProject each start by calling KeepQtNotesOffStderr and then do their work with no translations loaded. The import notes come from the drawable reader, and I am routing its text through QCoreApplication::translate under the "DrawableImport" context. That only helps if a translator is installed on a running application before import starts. So the caller should create the application for export and import, set up for the user's language. Once it does that, calling KeepQtNotesOffStderr inside ExportProject or ImportProject is too late, because anything Qt reports while the application is being built or its translator loaded would already have gone to stderr. The call has to move up into that caller, ahead of creating the application.

So I am dropping the call from ExportProject and ImportProject and leaving a comment that states the contract: these two run under the application their caller makes for their texts' language, with notes kept off stderr from before it is made. RenderProject prints no translated text, so it keeps its own call to KeepQtNotesOffStderr as it is. The call site that dispatches to export and import still needs a look. It must call KeepQtNotesOffStderr, then build the application and install the translator, then hand off. If it does not, stderr picks up Qt notes the commands used to keep off it.

While I am in here, ExportProject and RenderProject open with the same block. Each calls LoadProject, then OutputProblem on the output path, builds a Project, and fails on an unknown kind with UnknownKind. I am pulling that into one helper that returns an optional Project and prints the reason through Fail when something is wrong. The order of the checks stays as it is: load failure first, then the output problem, then the unknown kind. That way a bad project and a bad output together still report the load problem. The helper throws away Fail's return value and the callers return 1. I think Fail returns 1, but I need to check that so the exit code stays the same. I could have had the helper return an error string instead, but each caller would then print it itself, and only the printing would be shared.

RenderProject's own rule that --pressed needs a click project stays in RenderProject, after the shared checks, with the same message. Because the result is now an optional, the member uses become project->kind, project->file and project->kindNumber throughout. The comparison project->kind != DesignKind::Click still compares the inner optional kind, which the helper has already checked is present. Project gets moved out of the helper instead of being held as a const local, which needs no other change.

There is also a stray comment above LoadProject, left over from an older wording ("Why the project file cannot serve, or nothing when it can be read"). It sits right on top of the current one, so I am removing it.

Tests should pin down that export and render, given a missing or unreadable project, a bad output path, or an unknown kind number, print the same message and exit with the same code as before. Render with --pressed on a non-click project should still be refused with its message. For import, a test should pin down that an adjusted dp value still yields its change note, and with the translator active, that the note appears translated. The existing round-trip tests should still pass, because the imported design and its bytes do not change.